The driver assumes the whiteboard always covers the primary display. It sizes the calibration tables to the primary screen and places the pointer across that screen only. With a laptop and a projector side by side, a board projected onto the second monitor gets its clicks mapped onto the laptop panel. Users need to choose which monitor the board covers: by name on the command line, or saved by the calibration tool. The choice should be followed again at each calibration load, so monitors that are plugged in, moved or resized are picked up. When a named monitor is absent, the driver should fall back to the primary and say so in the log.

Today the stored-calibration loader holds a `const MainDisplay&` and reads the primary screen's pixel size from it at each load to fill the tables. The pointer sink is built once in the driver from `display_.pixelSize()` and never moves. Nothing anywhere knows which monitor the board sits on or where that monitor lies on the desktop. The tables can only ever be sized for the primary, and pointer coordinates can only ever cover the primary's rectangle starting at the origin.

The loader is the right place to follow the screen, because it already runs on every load on the reader thread and already reads the store. I'll give it a `ScreenFollowing` bundle. It holds a `BoardScreenSource` for the lookup, a `MouseEventSink` so the loader can call `place` with the new placement, the `--screen` override, and a log writer. The requested name is the override if one is set, otherwise the store's "Screen" value. The source returns a `BoardScreen` with the name, the placement (pixel size, rectangle and desktop bounds) and a `missing` field. The tables take their size from `placement.pixels`, and the sink is re-placed on every load. I'll keep the old constructor, which takes only the display, for callers that don't follow screens. So `display_` becomes a nullable pointer and the following data lives behind a `unique_ptr`; exactly one of the two is set. I could have kept extending `MainDisplay`, but it only speaks of the primary screen's size. Placement needs a rectangle on the desktop as well, which is a different question.

Logging needs care because loads repeat. I'll remember the screen and place last reported in `saidScreen_` and write a line only when they change. A missing named screen is reported once in `saidMissing_`, and that record is cleared when the screen returns, so the message can appear again if it goes missing later. `chooseScreen(prefs)` is public because the program also calls it once, before the reader starts. The existing built-in-grid reason logic moves into `tellWhyBuiltIn` so `load` stays readable.

The driver also needs changes. On xcb it prefers a RandR-backed source, because Qt misses some monitor changes, and otherwise it uses Qt's screens. `QtMainDisplay` grows into a thread-safe snapshot of all screens, since the reader thread queries it. The driver builds the sink from the initial board placement and hands the loader the `ScreenFollowing`. A listing entry point that shows the screens and the current choice would help users find names to pass.

Tests should use a fake source with a laptop and a projector side by side, and a sink that records placements. They should pin down four cases: nothing chosen falls back to the primary, a stored name is honoured, the command line beats the store, and an unknown name falls back to the primary. Each case should check both the table size and exactly one placement per load. A further test should check that the store is synchronized before "Screen" is read, so a value just written by the calibration tool is seen.